The job that runs Ghostscript has its own private code to pick the error line from Ghostscript's output and tidy it for display. The shared Ghostscript report code does the same job by a different rule: it takes the first "Error:" line, while the job takes the last, and only the job recognises "**** Error" lines. So the same output can produce different reasons depending on where it is read. I want one rule used everywhere, and one way of tidying reason text, so that reported failures are consistent and only one copy has to be maintained.

Right now GhostscriptJob::errorReport has a marker path and a fallback. With an error marker it rebuilds "Error: /name in ..." and passes it through a local tidyReason, which replaces control and replacement characters with '?', trims, and cuts the text at 160 with "...". Without a marker it uses a local lastLine helper. It first looks in stdout for the last line starting with "Error:" or "**** Error", then looks in stderr for the last line containing "rror" that is not an "Unrecoverable error, exit code" line. The report module has a near-identical private tidy and a GhostscriptErrorLine that returns the first "Error:" line. That helper does not check for "**** Error" and has no exit-code exclusion. The two copies have drifted apart.

I'll make the report module the single owner. Its tidy function becomes the public ReasonText, and the length constant gets the k prefix. GhostscriptErrorLine changes to keep the last line that starts with "Error:" or "**** Error", and otherwise the last line that mentions "rror". The job then calls ReasonText for the marker case. For the fallback it passes stdout, a newline, then stderr to GhostscriptErrorLine. Joining the streams with '\n' keeps a partial last stdout line from merging with the first stderr line. The stream order means a named line from stderr now beats one from stdout, and a stdout mention can now win when there is no named line anywhere. The job's exit-code filter has no counterpart in the shared helper, so I need to check what the report then says when that is the only matching line. The header comment has to describe the new rule.

Tests should pin several cases. The last named line wins over an earlier one. "**** Error" counts as named. A named line beats a later mention. Input with no matches gives an empty result. Control characters, trimming and the 160-character cut all apply in the same way through ReasonText.